The status command says the host has "an interface Ravelwick did not write" after a later Apply that never installs has rebuilt or removed the packed archive. The host still has exactly what Ravelwick installed last, yet it is reported as foreign. Status should keep recognising the installed look until a new install or a restore actually replaces it. Users should not be told their Ravelwick interface came from somewhere else.

Today HostArchiveLook first compares the host archive with the backup and calls it Original when they match. Otherwise it compares the host archive with the packed archive. If the packed archive is missing, it returns Foreign. The packed archive is only a build product, though. An Apply that stops before installing can rebuild it or delete it. So it is a poor witness of what the host really got. My plan is to write a small record next to it when an install finishes, holding the installed archive's size and SHA-256. A restore removes that record, and so does the host check. When the packed archive does not match, status reads the record. It compares the size cheaply against the file stamp first and hashes only when the sizes agree. I chose not to keep a second copy of the archive because size plus digest is enough.

A record that cannot be written must fail nothing, since it is only a hint. The StatusVerb table needs a row with no packed archive, the browser's own backup and a record written for the installed bytes. That row should still report "the look Ravelwick installed". The existing "foreign" row is different: its packed archive is a different file and it has no record, so it should stay foreign.